The editor's view works out on its own where each emitter shape puts its particles, both when it frames the camera and when it draws the emitter's outline. The engine has its own logic for the same thing. The two can drift apart, so the camera or the outline may not match where particles are really born. The particle type, emitter shape and blend numbers are also handled as bare integers in several places. I want one authority for each shape's births, its outline and its bounds, with named kinds for these numbers. I also want tests, without OpenGL, proving that births stay inside the bounds the view frames.

Today CGlView::FrameParticles switches on the raw particle type. Type 1 adds twice the particle position, type 2 adds the streak ends each plus the first end, and type 3 adds the path point with the size times the square root of two. When no particle is drawable, it switches on GetTypeEmmeteur. For 2, 3 and 4 it adds the two points Position+Point1 and Position+Point2. For 5, 6 and 7 it adds the origin with the absolute radius. For anything else it adds Position+Point1. DrawEmitter draws the round shapes with a local CircleOutline: 72 segments in the horizontal plane through the centre. None of this is the engine's CalculateEmitPosition. Each is a second copy of what a shape number means, and it lives in GL code that cannot be unit tested.

The underlying cause is that shape knowledge has no home. I want each of the seven shapes to be an object. Each object should say where the next birth falls (given the settings, the position, the running angle and a random source), which outline the editor shows, and which ball holds every birth. The system then only forwards: GetEmitterShape, GetEmitterSettings, GetEmitterOutline and GetEmitterBounds. The view frames with the bounds and draws the outline's loop and segments. I could instead keep the view's switches and only fix them, but that leaves two copies, and the GL side still cannot be tested. The particle side gets the same treatment: the particle knows its drawn centre and reach, so framing no longer repeats drawing math.

The numbers themselves need mapping functions. KvParticleKindOf sends 1, 2 and 3 to Point, Streak and Billboard, and everything else to None. KvEmitterShapeKindOf keeps 1 to 7 as their own values, and 0, 8 or negative numbers become None. KvBlendModeOf sends 0, 1 and 2 to Additive, Alpha and Premultiplied, and anything else falls back to Additive. The setters must still store whatever number they get, because effect files hold those numbers. So SetBlend(7) reads back as 7 but acts as Additive, and SetTypeEmmeteur(42) reads back as 42.

The edge cases are the non-shapes. They have no shape object and an empty outline, and their bounds are the single point Position+Point1, which matches the old default. For real shapes the outline must be non-empty, and segments must come in pairs. Round shapes, 5 and up, must keep their 72-point loop at Position.y.

The delicate part is CalculateEmitPosition itself. It must go through the shape objects without changing a single birth. That means the same points, the same walk of the emit angle, and the same count of random numbers taken from KvCRandom. If any of these shifts, seeded effects look different.

The tests pin this down. One test sets each of the shape numbers 1 to 7 and 0, 8 and -3, with non-trivial points, a radius and an angle speed. It checks that a shape exists exactly when an outline does, and that 400 seeded births all lie within the bounds' radius plus a small tolerance. It also checks the horizontal 72-point loop for round shapes. A second test draws 50 births through the shape object and then through the system from the same seed. The points must match, and so must the final angle and the next Rand. A third test pins the number-to-kind mappings, and that the setters keep out-of-range values.